Playback can't start partway into a WAVE track: the WAVE producer always streams a file's samples from the very beginning. Playing from a chosen position, such as the player resuming or the command-line player started with `--start SECONDS`, therefore plays the wrong audio. The other alternative is to decode and throw away everything before that point.

A WAVE track should begin at the requested position, which is given in CD-audio bytes. The audio before it should not be read at all. This must work for mono and stereo files at any sample rate, and for files whose samples are split over several data chunks.

Right now `WaveTrack` reads the header and sets up the one-second piece buffer. It then calls `stream` for each `WaveDataChunk`, starting at `chunk.offset` with `chunk.size` bytes left. Nothing consults a position. `ProducerOptions` is gaining a `startPosition` in CD-audio bytes (44,100 Hz stereo 16-bit), and the MP3 producer is learning to step over whole frames before it. The WAVE producer has to honour the same field.

The position has to become a byte count in the file's own sample data. At the file's rate, stereo 16-bit data takes `startPosition × rate ÷ 44,100` bytes. Mono carries half as many bytes per frame, so that figure is halved. The result must then be rounded down to a whole sample frame of `channels × 2` bytes. Otherwise playback starts mid-frame, and the channels swap or the bytes of a sample misalign.

I'll put this in a free function, `waveStartOffset`, declared next to the producers. That way it can be tested on its own instead of through a whole file. The producer keeps `startPosition_`, computes `skip_` once the rate and channel count are known, and lets `stream` consume it.

The data can be split across several chunks, so the skip can't just be added to the first chunk's offset. Each chunk takes `min(skip_, chunk.size)` off the remainder and starts reading after that amount. Chunks lying wholly before the position are passed over without a read, and the chunk holding the position starts inside. Because the skip is used up before any bytes are read, the pending piece in `filled_` isn't disturbed.

A start beyond all the data skips every chunk and emits nothing. I still need to check what the code after the chunk loop does with an empty track. The overflow risk is small: `startPosition × rate` in 64 bits is far from the limit for any real file.

Tests should pin down `waveStartOffset` directly. At 44,100 Hz stereo it returns the position rounded down to a multiple of 4. For mono the result is halved and rounded to a multiple of 2, and other rates scale proportionally. A producer test should check a multi-chunk file where the skip crosses a chunk boundary, and that a start of zero behaves as before.